Directives like "{title: My Song}" that sit alone on their line still go through the parser token by token. Plain lyrics lines already get a one-pass fast read when tokens come from a lexer. Directives are among the most common lines in a song, so they should get the same one-pass read. The song lines and the errors must stay exactly the same as when the same text is parsed from a token list.

Today parse_directive always advances token by token. It collects the name up to the first colon or "}", builds the value from the tokens that follow, skips the newline and then calls finish_directive. The lexer has reread_plain_line for lyrics, but there is nothing like it for directives. So I'll add a lexer method that starts at token_start_ on the "{" and scans with scan_plain. It steps over well-formed UTF-8 and records the first colon as the start of the value. Inside a value it lets "[", "]" and "{" pass as themselves, and it stops at "}". Anything else means the line is not plain and the method returns false, leaving the lexer untouched: a bracket or brace in the name, a backslash, a CR or LF before the brace, ill-formed UTF-8, or reaching the end of the text. The brace must be followed by "\n" or "\r\n". Then I set pos_, bump line_, reset column_ to 1 and clear in_directive_.

Token lists and lookahead still take the slow path, so nothing changes for them. In the parser, an empty trimmed name has to give the same EMPTY_DIRECTIVE_NAME error but must not skip a line, since the line is already consumed. That means splitting keep_error out of record_error. Tests should feed edge texts through both sources: empty and whitespace names (including U+2003), punctuation inside values, escapes, text after the brace, a bad byte, a lone CR, no final newline, and a verbatim tab section. They should also pin the resulting lines and the error spans.